The embedded web view uses more memory than it needs at idle. The app shows a single page loaded from its own assets and navigates only within that page, so it gains nothing from keeping earlier pages alive. Memory use should drop with no change in behaviour.

Right now create_web_view builds the WebKitWebView from the web context, the user content manager holding the page script, and the automation flag. It never passes a WebKitSettings object, so the view gets WebKit's defaults, and those include the page cache. The page cache keeps previously visited pages in memory so back and forward navigation is fast. Our view holds a single page that only navigates within itself, so the page cache buys nothing and holds memory. I'll create a settings object with "enable-page-cache" set to FALSE and pass it as the "settings" construct property. After construction I drop my own reference, the same way the code already does for the manager, and the view holds its own.

I'm doing the same kind of trimming where the web context is created. There I set the document-viewer cache model and leave the GPU painting threads at zero unless the environment already sets a value. I'm not setting that property on the view after it is built, because passing it at construction keeps everything in one g_object_new call. A test should check that the view's settings report the page cache as disabled. It should also check that decide-policy is still connected and that the automation flag still reaches the view.